The key dialog and the keyboard panel are each handed the profile store and a separate global lock, and every caller is trusted to take that lock correctly. The store should instead reach them as one object that locks itself, so no caller can forget or mismatch the lock. This bench setup has to build the dialog that way.

At the moment this bench's `Setup::MakeDialog` fills `Raderu_DlgComposite::Links` with the skin paths, the local `ProfileStore`, `StoreLock()` and the host. Passing the store and the mutex as two separate links means a caller can hand over a store paired with a lock that does not guard it. The dialog header now replaces both members with a single `StoreEdits& store`, commented as "the profile store, which locks itself". So the current initializer no longer compiles. `KeyPanelHost` and `MacroPanel::Links` make the same move, so their fakes need the matching edits.

Here I add a `StoreEdits edits{store}` member to `Setup`, declared after `store` so it is built from an already-constructed store. Then I pass `edits` where `store` and `StoreLock()` went. The `Skins` paths and the null settings and parent stay as they are. The bench should keep opening the dialog on `kButtonA` with the macro seeded into `store.Macros()`. That seeding probably still writes to the store directly, which is worth a look.